The lightmap placement test assumes that only the sky, nodraw and panel materials are drawn without a lightmap. New materials have been added: water, lava, pulsing panel, chrome, sign, flame, fog and cloud sky. These are also drawn without a lightmap. The test should accept all of them so that it keeps checking the lit faces correctly.

Right now expectWellPlacedLightmaps builds drawnAsIs from a fixed set: Sky, Nodraw and Panel. Faces using those texture names are treated as having no lightmap. The builder's materialLighting is being changed so that only Grate (LightmapBothSides) and PanelWall (Lightmap) take a lightmap, and every other material falls to Unlit. With the fixed set, faces with water, lava, flame, clouds and the other new materials would be expected to own lightmap texels, and the test would fail.

I could add the new materials to the set by hand, but that list would go stale the next time a material is added. Looping over Material up to Material::Count and leaving out only Grate and PanelWall mirrors the builder's rule directly, so new materials default to unlit in both places. The one thing to watch is that this inversion must stay in line with materialLighting, so the comment should say which two materials take a lightmap. The page-size and ownership checks stay as they are.